A normal or standard upload sends "W901" and puts the instrument into its bootloader before the program image is even read. If the file is missing, cut off or damaged, the instrument is left waiting there and can only be recovered with an emergency upload. The image is also never checked as Intel HEX at all. Every file should be read and checked before the instrument is touched, and a bad image should be reported with its file, line and fault. An upload should also not start, or be disturbed, while something else is using the serial port.

Today `RunNormal` opens the port at 9600, writes "W901", waits and discards input, and only then calls `PrepareAndSend`. That call loads the image through `LoadProgramImage` and merges the data set. When loading fails, `UploadError` is set and `ReleasePortIfUnused` closes the port. By then, though, the instrument has already been sent to its bootloader. Closing the port does not undo that. The loader also takes the lines exactly as they stand, so a truncated copy with no end record counts as a valid file, and so does a line with a bad checksum.

I'll split `PrepareAndSend` into `Prepare`, which loads, checks and merges and reports whether the data is usable, and `Send`, which calls `UploadHexLines`. `RunNormal` then calls `Prepare` right after `PortScope`, before `OpenPort` and "W901". On failure it logs the elapsed time and returns true. Nothing has been written to the port at that point, so `ReleasePortIfUnused` has nothing left to do, and I'll remove it. `PrepareAndSend` stays as `Prepare` then `Send` for its other callers, keeping its `g_exchangeRunning` guard. I considered keeping the old order and sending some exit command on failure, but there is no such command in this code. Not entering the bootloader at all is the only reliable fix.

`ApplyStandardDataSet` ran in the else branch after "W901", before `WaitSendDone`. I read that branch as the standard (non-region) case, but I still need to confirm that. The merge probably depends on the data set chosen there, so when `chooseRegion` is false it has to run before `Prepare`. I'll move it up under `!chooseRegion` and leave only `DiscardInput` and `WaitSendDone` in that branch. The validation itself belongs to the image loader: `LoadProgramImage` gains an `ImageCheckTexts` parameter. `CheckTexts` fills it from `StrLaden` items 2 to 8, each only if the item exists, so a short table keeps the German defaults.

The port conflict is a separate gap. `UploadMayStart` only looks at `UploadRunning()` and `TransferBusy`, so the terminal loop can still be using the port when an upload begins, or can take it during one of the waits. Each `Run*` entry point will take a `TGlb::PortClaim` after the start check and give up if it is not granted. `UploadMayStart` will also refuse while `PortInUse()`. `UploadHexLines` takes its own claim too, so a bare exchange is covered as well. That claim nests inside the one from `RunNormal` through `Send`. I still need to check in `TGlb` that a second claim from the same exchange is granted, or every normal upload would silently send nothing.

Some edge cases to handle. When `Prepare` fails, `UploadError` is set, so "press key" is not added and `Completed` stays false. When the check passes, the flow from "W901" on is the same as before, except that the data set was applied earlier. `PortScope` now wraps a stretch in which the port may never be opened. Its destructor has to cope with that, and it probably already does, since it covered the old error path.

Tests should show four things. First, a damaged or cut-off image causes no "W901" write and no port open, and the log holds the error line and the elapsed time. Second, replacement texts from the table appear in the message, and a short table falls back to the defaults. Third, a valid image still produces the usual transfer. Fourth, `UploadMayStart` and the `Run*` calls refuse while the port is claimed elsewhere, while a normal upload's own nested exchange still goes through.